The score-only alignment entry point builds the strip fill state itself and then digs into it, reading `fill.best` and `fill.H[m]` through `Fill::V`, even when no end cell is wanted. Other callers do the same with their own copies of this logic. The score-only case should go through one shared strip scoring path that returns the plain score, so the fill's internals stay private and the result stays the same.

Today, in the SIMD branch of `score`, I always construct a `StripFill<Local, Affine, Cell>` and run `fill_all_columns<false, Local, end_wanted>`. When `end_wanted` holds, I return the tracked end cell. Otherwise I pull the answer out of the fill by hand: `Fill::V::largest(fill.best)` for local and `Fill::V::from_lane(fill.H[m])` for global. That ties this function to how lanes and the `best` accumulator are laid out. The other traceback files are moving to shared helpers such as `linear_last_row` and a common `fill`, so this spot should follow the same direction.

I plan to split on `end_wanted` at compile time. The end-cell path keeps the fill, now passing `true` for the end flag directly. The score-only path calls `detail::strip_score<Local, Affine>(query, target, c)` and returns `{best, Local ? 0 : n, Local ? 0 : m}`. That matches the coordinate convention the early-return branch above already uses. I still need to confirm that `strip_score` exists and returns the same value the old code produced, with the local best starting at 0. Tests should compare scores from strips against `score_rows` for local and global, linear and affine, at each cell width, including empty query or target and all-mismatch local input, where the score must be 0.